When memory protect is on, the JD-800 refuses every internal patch sent to it. A verified send then prints one "not taken" line per part, which can be 64 lines, and ends by asking "is its memory protect off?". The real cause is certain, so the ending should say it plainly, without the flood of lines. It should state that memory protect is on, that it is switched off on the JD-800 itself, and that the user should then send again.

Today the command-line Tell prints every PartVerdict through VerdictLine, and the web NewsOf passes every PartVerdict on. TookNoneText ends such a job, when internal parts were involved, with the hedge "is its memory protect off? It holds what it held before". When every part answered and none holds what was sent, the JD-800 has refused its internal memory, which it does only with memory protect on. That switch is turned only from its own panel. So the doubt is wrong, and the per-part list repeats what the ending already says.

I will declare ListedVerdicts in this header. It returns no verdicts when all of them are NotTaken and all of them otherwise, and both listeners will use it, so the rule sits in one place. Filtering inside TookNoneText would not reach the listing. The all_of test returns true on an empty span, which is harmless because an empty list stays empty. A mix of taken and not taken still lists every line, because the not-taken parts need naming there. The header example, the TookNoneText wording and the expected strings in the SendJob test have to change together. The memory-protect command test should check that stdout holds only the "sent 96 messages" line, and that stderr holds the new sentence.